The photo preloader widget reaches for process-wide singletons. It downloads through a shared HTTP client and is built with no arguments. Its event names are bare strings, so listeners get no type checking.

Each session should hand the widget its own context and HTTP client, so that tests and several sessions stay isolated. The widget's events should be typed the way the other widgets' events now are.

Right now PreloaderPhoto has a default constructor and keeps no reference to any client. Its transfers presumably go through the shared net::HttpClient, which is the same global that the test used to check with inFlight(). LOADED_FILE and LOAD_FAILED are plain const char* strings, so a listener can be attached under any string at all. The soap events are moving to platform::EventType, and callers are moving to a listen() call that returns a Listening handle. A string-typed widget no longer fits that model. I'm making the constants EventType<platform::Event>, since these events carry no payload beyond the base Event. The constructor will take a platform::Context and a net::HttpClient&, and I'll store the client as a reference member, http_, with a comment saying both must outlive the loader. WebService is changed in a similar way, but takes only the net::HttpClient&, stored as http_. Using a reference instead of a pointer rules out a missing client.

Loader also needs `using Sprite::Sprite;`, because Sprite probably now needs a context to be constructed. The .cpp still needs a look: the base MovieClip has to be built from the context, and every request has to go through http_. Callers such as MatchTimeBar and the tests pass the context and the client explicitly. Tests should pin down that destroying a loader in the middle of a transfer leaves the injected client's inFlight() at zero. They should also check that LOADED_FILE reaches a listener before the picture is placed in the holder.